The Win32 UI sources wrap long statements inconsistently. Some calls break well before the column limit the rest of the code uses, and others run past it. The ragged wrapping makes diffs noisy and reviews harder. The whole UI layer should follow one line-length and wrapping convention, with no change in behaviour.

In the image button file, two statements wrap earlier than they need to. The CreateWindowExW call in Create pushes its height argument, 20, onto a continuation line. The SubclassProc definition splits its parameter list after wParam, even though lParam still fits on the first line. Other files share the same pattern, including the WndProc and DialogProc signatures and a StatusPictureProc declaration. Some statements elsewhere go the other way and run longer than their neighbours, such as the SelectObject line in LineHeight and the CreateFontW call for countFont_. These look like an older, narrower limit mixed with unwrapped edits, not a deliberate style.

I am repacking the arguments to a single wider column limit across the UI files and not hand-tuning each file, so that everything matches one convention. If the project has a formatter configuration, it probably needs a look so its limit agrees and stops reintroducing the old breaks. In this file only whitespace and line breaks change. Tokens, argument order, the casts on id_ and the subclass id 1 all stay the same. No behavioural test applies; the useful check is that the build compiles and the formatter reports no further diffs.